cFile has several problems. Its error constants ERR_OK(), ERR_FILENOTFOUND() and ERR_INVALIDARGUMENT() are per-object fields filled in by the constructor, so they need an instance and cannot be used as compile-time values. Its date-part members pick list fields by bare numbers that must match the iterator's DATEPART_* values by hand. Its error bookkeeping and wildcard test are private copies of logic the iterator also needs. It also holds the path rules by reference, even though the constructor's default argument is a temporary.

The wanted outcome: constants usable without an object, one shared meaning for field numbers and errors, and path rules that outlive construction. Visible behaviour should otherwise stay the same.

Today the constructor starts err_ok_, err_file_not_found_ and err_invalid_argument_ at zero and then assigns 0, 1 and 2 from anonymous-namespace constants. The public ERR_* accessors are therefore non-static and return those fields. SetError, ClearError and ErrorText are written out in this file over err_code_, err_info_ and err_msg_. ErrorText compares with if-chains against the instance fields. The iterator's Impl carries its own near-identical SetError and ClearError over its own three fields. The date-part members YEAR through MERIDIAN pass literal field numbers such as {3, 4, 5, 6}. A comment maps those numbers to yyyy, yy, M, MM and the rest, while the iterator defines DATEPART_YEAR() through DATEPART_MERIDIAN2() as a second, independent set of the same numbers.

The sharpest issue is rules_. The header declares it as const PathRules&, and the constructor's default is NativePathRules(). That is probably a temporary, so the reference dangles after construction. Lookup then reads rules_.split_set through it. I will store a copy and add a header comment saying why. The class already could not be assigned because of the reference member and platform_, so a const value member takes nothing away.

For the error constants, I make ERR_OK(), ERR_FILENOTFOUND() and ERR_INVALIDARGUMENT() static constexpr, returning 0, 1 and 2, the same values as now. That drops the instance fields and the constructor body. It also lets ErrorText become a static switch with those calls as case labels. It needs to be static because I want to hand it to the shared error record that the iterator will use too. SetError and ClearError shrink to inline calls on that record. I could simply initialise the fields in-class instead, but they would still need an object and still couldn't serve as case labels. The old SetError and ClearError returned the code and the previous code. Every call in this file ignores those values, but I still need to check that nothing else relies on them. The messages "File Not Found" and "Invalid Argument" stay the same, and ERR_IS should still give -1 or 0 through the record's flag. That needs a look at the record's implementation.

The date-part literals become named field constants from date_parts.h, which both classes then include. The iterator's DATEPART_* return those names, and its kLastDatePart of 20 gives way to the shared count. YEAR and MERIDIAN keep default format 2. For YEAR that is the four-digit year, for MERIDIAN the whole marker, and I will say so in a comment instead of the old number table. The "format < 1 || format > 4" guard and the zero-field rejection stay as they are.

Lookup's wildcard test changes from find_first_of("*?", name_start) to a shared helper on a string_view of the name part. name_start is at most the path length, so the substr is valid. I still need to confirm that the helper treats exactly '*' and '?' as wildcards, or that any difference is intended.

Tests should pin these points. The ERR_* values are 0, 1 and 2 and work in a static_assert without an instance. A cFile built with a temporary PathRules still splits paths correctly in FILE. A missing path sets ERRCODE to ERR_FILENOTFOUND() with ERRMSG "File Not Found" and ERR_IS -1. A bad WHICHDATE or RETURNFORMAT gives "Invalid Argument". Each date member returns the same fields for formats 0 to 4 as before. A name containing '*' or '?' still goes through the pattern search.